Walking the roster in display order is slow once it holds tens of thousands of wrestlers: each entry is visited at random and misses the cache. Only pairing preparation guards against this today. Making the bout board and building the sort keys should get the same benefit, and the lookahead logic should be written once.

Today PreparePairingRun walks roster.Displayed(k) with its own lookahead. It prefetches every 64-byte line of the Participant sixteen places ahead, because display order scatters the visits over Entries. MakeBoard's key loop and the KeyCompare constructor walk the same order with no prefetch, so they pay a cache miss on each entry. I would rather have one header-level template next to Roster that takes a visitor and stops when the visitor returns false. That is better than copying the prefetch loop into two more places, or making a plain iterator that cannot easily carry the lookahead. The header then needs base/prefetch.h.

The early stop matters for two of the three callers. PreparePairingRun returns a Status from inside the loop, so it has to capture the failing read in an outer status and return false, then check status afterwards. MakeBoard stops once place reaches board.Wrestlers.size(). The old loop checked that bound before its first index, so an empty board must now be skipped up front. KeyCompare has to count pos itself. The visitor must not run past the end, and the prefetch must not reach past the count either, hence the k + kAhead < count guard. Tests should pin down the existing behavior: the board keys still come out in the same order, a bad Weight, Age or Rating still returns its error, and sorting stays unchanged. Benchmarks for building the board would show whether the prefetch pays off.